Session results hand the raised exception itself back to the windows. The windows then rethrow it to find a certificate the user might trust, or to get the text shown in the failure box. The certificate pointer lives only as long as the exception does, which is fragile. We want session results to carry plain data only: a failure kind, the cause text, and any unverified certificate. The windows should ask about trust and show failures from that data alone.

Today the message list window, when deletion or an overview ends, passes result.Error to SessionSetup::ShowFailure. The helper there rethrows it to recover text when the cause is empty. UnverifiedCertificate also rethrows the exception and returns a pointer into it, and that pointer is valid only while the exception_ptr holds it. Once the session describes its error as data, with a cause string and an error record that can hold a certificate, the exception no longer needs to cross into the UI. So UnverifiedCertificate takes the cause and the error record and returns an optional certificate error built from them. The optional is owned by the caller, so nothing dangles. ShowFailure loses its error parameter and relies on the cause.

In this window both ShowFailure calls drop result.Error. The certificate check passes result.Cause and result.Error and binds a std::optional. The dereference into AskToTrustCertificate stays the same. The guard that tests result.Error or a nonempty Cause stays too. The empty-mailbox runner needs the same edits. A test should pin down that a TLS failure before login with a certificate in the error yields that certificate, with the cause as its message. It should also pin down that a logged-in session, a non-TLS failure, or a missing certificate yields none.